The driver builds against our kernel model, but it also needs to build against the real Windows DDK headers. Today it doesn't. Our model declares the USB descriptor records as plain C++ structs, while the DDK declares them as typedef names of tagged structs. The driver's own headers forward-declare these records in a way that only suits the model and clashes with the DDK. The model's USB records should take the same shape as the DDK's, so that one driver source compiles against either set of headers.

In this header, USB_COMMON_DESCRIPTOR, USB_DEVICE_DESCRIPTOR, USB_CONFIGURATION_DESCRIPTOR, USB_INTERFACE_DESCRIPTOR and USB_ENDPOINT_DESCRIPTOR are each declared as a struct under that name, inside a pack(1) region. The driver leans on this: one of its headers forward-declares two of these records, plus USBD_INTERFACE_INFORMATION and USBD_PIPE_INFORMATION, as plain structs, and aliases USBD_CONFIGURATION_HANDLE to PVOID. Under the DDK those names are typedefs of structs tagged with a leading underscore. A forward declaration with the typedef name as a struct tag clashes with that in C++, so the driver cannot compile in the DDK build.

I could keep the model as it is and wrap the driver's forward declarations in the build switch. That leaves two spellings of every record and hides the mismatch. I would rather make the model declare each record the way the DDK does, as a typedef of a struct with an underscored tag. Then code can use the typedef name everywhere and forward-declare through the tag if it ever needs to. The members and the packing stay as they are, so layouts and sizes should not move.

The same reshaping applies to the USBD records and URB in the model's usb.h, where URB becomes a typedef of struct _URB. The driver header should drop its local forward declarations and handle alias and rely on the real headers, which still needs a look for anything that used them. Tests should show that the driver header compiles with those declarations gone and that existing descriptor handling still works. Static asserts that the descriptor sizes do not change would also pin down the layout.